The display-escaping code carries its own word-at-a-time byte tests: a private zero-byte trick, a "byte below n" trick, a high-bit mask and an unaligned 8-byte load. The UTF-8 code in the project already answers the same questions, so the fast path keeps a second copy of subtle bit logic that can drift from the first. I want the fast path to use the project's shared byte-scanning helpers, and file names to display exactly as they do today.

Today MayNeedLook builds an any-zero-byte test and an any-byte-below-n test from kOnes and kHigh. It flags a word if any byte is below 0x20, equals 0x7F or equals a backslash. For text that is not valid UTF-8 it then flags any byte with its top bit set. For valid text it flags any byte equal to one of the listed lead bytes, 0xC2, 0xD8, 0xE1, 0xE2, 0xEF, 0xF0 or 0xF3. AppendDisplay memcpys eight bytes into a local word before calling it. Nothing is wrong with the results; the issue is that these are the same SWAR idioms the Utf8 helpers provide, written a second time.

I will express each test through Utf8::BytesBelow, Utf8::BytesEqual and Utf8::kHighBits, comparing each result with zero, and load the word with Utf8::Word. I keep the structure and the lead-byte list exactly as they are, and change only how each test is spelled. I do not widen the scope to fold the lead-byte loop into a table lookup, because kPlainBytes already covers the slow path. Reusing the helpers means any fix to the bit tricks lands in one place. The original below-n trick is exact only for n up to 0x80; I still need to confirm that BytesBelow has at least that range for 0x20. Byte order does not matter here, since the code asks only whether any byte matches. Once the memcpy is gone, the cstring include may be unused in this file, which needs a look.

Tests should pin the display output for names that put each trigger byte at every one of the eight positions in a word: a control byte, 0x7F, a backslash, each listed lead byte in valid text, and an arbitrary 0x80+ byte in invalid text. They should also cover names with a tail shorter than eight bytes and clean runs that should take the fast path.